Copying a very large image to the clipboard currently advertises a PNG version for every image. When a paste target asks for PNG and the file is not already PNG, the whole picture gets decoded into memory, and for huge images that can exhaust memory or stall the application. Large non-PNG images should still be copyable as the file and in their native format, but PNG should only be offered when producing it stays within a reasonable memory budget.

Right now FileMimeData lists image/png first for any image. In retrieveData, a non-PNG file answers a PNG request through pngBytes, which uses a QImageReader to decode the full image and re-encode it. Nothing bounds how large that decode can be. So a photo with enormous dimensions gets decoded whenever any client asks for PNG. The reader in ClipboardService already reads the header size but throws it away, keeping only the format. I'll return the format and size together and pass the pixel size into the FileMimeData constructor. There I'll compute once whether PNG is offered: always for a real PNG, since we just hand over the file's bytes. For other images, only when width times height times 4 bytes fits decodeBudgetBytes. I'll do that product in qint64 so large dimensions don't overflow int.

Dropping PNG from formats() alone isn't enough, because a client can still request the type directly. So retrieveData has to check the same flag. As a second guard, in case the header's size is wrong, I'll set the reader's allocation limit in pngBytes to the same budget, converted to megabytes. A test should check that a small JPEG offers and serves PNG. It should check that an over-budget JPEG omits PNG from formats() and returns nothing for it, while still serving its native type and the URI list. And it should check that an over-budget PNG still offers its own bytes.